The read command writes its transcription beside any file given with --config. That overwrites whatever already has that name. It also writes the transcription when the read fails. The transcription should always go to the user's state folder, and only after a successful read. Separately, resave can race with another program writing data.cfg and silently lose that change.

At present RunRead checks whether --config was given. If it was, the echo path comes from ReadEchoBeside(path), a file next to the user's config. That could overwrite an unrelated file of the same name in someone else's folder. It then calls ReadDataCfg, which probably writes the echo even when the read ends in an error. I want the echo path to be DefaultReadEchoPath() every time. The config path itself can come from ConfigOption(options), so the given-or-default logic lives in one place. I'll switch to a read entry point, ReadDataCfgWholly, that writes the transcription only on kReadOk. I still need to confirm in the reader that this is what it does.

RunResave reads data.cfg and then writes it back. Other writers, add and the fit's Apply, now take the data.cfg lock from their read to their write, and WriteDataCfg documents that callers hold it. Resave should do the same. It declares a FileLock and calls LockDataCfg before reading, returning 1 if the lock isn't obtained. LockDataCfg shows its own box. Tests should cover three things. First, read with --config writes no file beside the config. Second, a failed read leaves no transcription. Third, resave fails cleanly while another holder has the lock.